When a database statement fails and we have no Chinese wording for the failure, the user sees SQLite's raw English message. That message means nothing to them, and it gives us nothing useful when we try to find the cause afterwards. Such failures should be recognisable as untranslated, so windows can show what was being attempted instead. Each failure should also keep the statement, the names of its parameters (never their values) and the engine's exact words for the error log.

Right now translateSqlError matches the engine's text against known patterns: busy, the constraint forms with their captured column, and foreign-key failures looked up through foreignKeyError. When nothing matches, it returns DbError(engine) with the raw text. Callers cannot tell that fallback apart from a real user-facing message. The statement and its parameters are also lost once the error leaves this function, so the log would only have the words shown to the user.

I'll move the matching into a translate helper inside the anonymous namespace and keep translateSqlError as a thin public wrapper. The wrapper runs translate and then attaches the source to whatever comes back: the sql, the parameter names taken from params, and the engine text, using databaseText or text() when that is empty. Doing this in one place means every branch, translated or not, carries its source. Without the wrapper I would have to repeat it at each return. For the two fallback returns I'll use an untranslated helper that marks the error with setUntranslated. There is one catch. Our own triggers raise messages with RAISE(ABORT, ...) that are already written in Chinese for the user, and these reach the same fallback. So I check for any character in the CJK range 0x4E00–0x9FFF and leave such text as a normal, shown error.

The DbError header needs the untranslated flag and the source accessors. throwDbError must copy the source into DbBusyError, and the connection's own fail paths should mark raw text as untranslated too. Tests should check three things: an unmatched engine error comes back untranslated, a trigger's Chinese message does not, and statement, parameter names and engine text are all set.